Backup downloads and restore uploads move archives in chunks of base64 inside JSON. Every chunk is copied several times on the client: the parsed answer holds the base64 text, decoding makes another string, and uploads build a JSON object, encode it, then check and copy it again into the request. For chunks of several MiB this wastes memory and time on large backups. Both directions should cost about one pass over the data per chunk. The protocol must not change: the same answers are accepted or refused with the same errors, and the same request bodies are sent.

Today `download` calls `fetch<chunk>` for each chunk. That parses the whole answer into a JSON value, so the multi-MiB base64 string is materialised. `from_json` then copies it into `text` and decodes it into a fresh `std::string`, which is moved into the chunk. `bytes()` reinterprets that string for the sink and the digest. Upload is worse. It builds an `Object` holding a freshly encoded base64 string, serialises it with `encodeBody`, and the call's `encode` runs `json::valid` over the body before copying it into the envelope. The data is copied three or four times per chunk in each direction.

For download I want to decode the base64 straight from the answer text into one buffer that lives for the whole download. The chunk then only carries a span into it. Since `download` writes and digests each chunk before asking for the next, the span stays valid for as long as it is used. A custom `Dest` passed to `do_` gets the raw body. I'd split it with `raw_members` and parse every member except a quoted "data" normally. The tricky part is matching exactly what `memberReader` would pick when "data" appears more than once or in another case; it probably matches names case-insensitively, which is why I compare with `equal_fold`. So I'd put an empty string in for every quoted "data", let `members` read the object, find which member it picked, and decode that member's raw text. If "data" is null or absent, the chunk has no bytes and `checkChunk` rules on it as before.

Any doubt falls back to the old behaviour. That covers `raw_members` failing, a member that doesn't parse, `members` refusing the object, or the base64 decoder refusing the text. The base64 decoder refuses the text if it holds JSON escapes, since base64 has none. In each case I reset the chunk and parse the whole body as before, so acceptance and error text match. The fallback error carries an "ostrel: decode response:" prefix, which I believe matches what `fetch` produced, but that needs a check. An empty body is taken as no content. On the busy-retry loop the same dest is reused, and `accept` resets the chunk each time.

I'd pull the four consistency checks into `checkChunk` so the loop reads clearly. The messages stay identical, and they now measure `got.data.size()` from the span.

For upload I'd write the body text directly. It opens with `{"data":"`, encodes the piece in place through `resize_and_overwrite`, then appends the offset and, on the final chunk, the timeout, so members stay in sorted order as in every body. The final chunk used to go through `waiting(...)` with 120 seconds; I'd build it by hand with `timeoutFor(ctx)` and `seconds(120)`. I still need to confirm that `waiting` adds nothing else to the body. The call is marked `compact` so `encode` embeds the body raw without re-validating it. That needs the client change, which also switches the wire layer to an unzeroed `Buffer` with a `text()` view. The server side gets a matching change to write the chunk envelope in one buffer.

Tests should pin the fallback and the wire format. On the fallback: a chunk whose data contains an escape such as `\/` is still accepted, and illegal base64 gives the same "illegal base64 data in member \"data\"" error. Duplicate or differently cased "data" members resolve to the same value as a full parse, and a null data with eof passes. A busy answer followed by a good one yields a clean chunk. On upload, bodies should be byte-for-byte what the old `encodeBody` path produced, with and without the timeout on the last piece.